When an update feed is refused or turns out to be malformed, the check simply reports whatever releases were read, or none at all, and never says why. The user should instead be told that the feed at that address could not be read, or was refused, along with the reason.

Today checkForUpdates parses the feed with SUAppcastReader and copies its items into outcome.releases. A URLError gets a message, but a parse failure does not. Malformed XML keeps the releases read before the fault. A refused feed (too large, too deep, declaring entities) lists nothing and leaves only a system log line. Either way the outcome looks like a normal check. The reader is gaining readError(), an optional XMLParserError, so I can turn it into outcome.error. A feed cut short could leave out the newest release, so a partial list should not stand unchallenged. I set the error alongside the releases rather than trusting them.

A small helper in the anonymous namespace maps the error to text. It returns nothing when there is no error, "was refused" for limitExceeded, and "could not be read" for anything else. Both messages name the feed and append the description that readError() carries. A test should check both wordings and confirm that a feed read to its end leaves the error empty.